When a run stops while its event store is full and a batch is being sent, the next start finds the table past its bound by a whole batch. Storing one event then drops only a single old event, so the store never returns to its configured maximum. The store should get back to the bound, dropping the oldest waiting events first.

Today storeEvent checks numStoredEvents_ against maxStoreEventCount. When the count has reached the bound, it deletes exactly one row, the oldest waiting one by ts then event_id, and then inserts. That only holds if the table is never past the bound. A run stopped mid-batch leaves its batch rows waiting again at the next start, beside a full set of newer events. The count then stands above the bound by the batch size, and each store trims one row and adds one, so the table stays oversized.

I will compute the excess as numStoredEvents_ minus (bound − 1), so that after the insert the table sits exactly at the bound. I will pass it as the LIMIT parameter, still limited to waiting rows, because rows being sent are not ours to drop. A bound of zero needs a guard so the subtraction does not wrap; with it, the excess is the whole count. The test should seed bound + batch rows with the oldest batch marked as being sent, restart the client, and check that the count is bound + batch before the store and exactly the bound after it. It should also check that the oldest survivor is event batch + 1 and that the newest timestamp is kept.